When extraction abandons a member, such as a failed or interrupted write of a/b/c/d.txt, the temporary file is removed, but the folders created on the way to it stay behind, empty. They look like part of the archive even though nothing was extracted into them. Only folders made for that member should go, and only if they are still empty. Folders that existed before, or that now hold other extracted files, must stay. Separately, a killed extraction leaves its temporary files in the output folders forever. The next run into those folders should clear them, but must not touch files that another extraction is still writing.

Today `openParent` walks every component except the last and calls `child` on each folder in turn. `child` opens the folder and creates it when it is missing. Only the innermost folder survives the loop, and a one-component name falls back to `root_->child(".")`. `createFolder` walks the same way. `MemberFile`'s destructor is defaulted, so an uncommitted member loses only its temporary file. Nothing records which folders were already there and which the walk made, so nothing can take the new ones back.

The record has to be taken while descending. I check `parent.kind(name) == EntryKind::Missing` just before calling `child`, and when it was missing I remember the parent and the name. I am putting this in a small `detail::FolderTrail`. It also keeps every opened folder alive in a vector, because the remembered parents are raw pointers into that chain. `last()` returns the deepest folder, or the root when nothing was descended. That removes the `"."` special case, and `setFolderTime` now asks `last()`. `undo()` removes the remembered folders deepest first through a new `removeEmptyFolder`, stops at the first one that will not go, then forgets the rest.

Another approach would be to walk the path again afterwards and delete folders by name. That cannot tell a folder that existed before from one made for this member. It would also race with siblings: once a/kept.txt is committed, a must survive even though an abandoned a/b/c/d.txt made it. Removing only empty folders, and stopping at the first failure, handles that without any bookkeeping across members. The trail has to travel with the file. `create` hands it to `createIn`, which moves it into `MemberFile` once the temporary file exists. `MemberFile` tracks `committed_`. When the file was not committed, it resets `temp_` first, because the folder is not empty while the temporary file sits in it, and then calls `undo()`. If `openParent` fails partway, or `create` ends in `CreateOutcome::Failed`, the trail is undone right away. `createFolder` undoes only on failure, because on success the folders are the point.

For stale temporary files, each temporary file is named `.tarvolin-<pid>-<n>.part`. A killed run never deletes them. I sweep each parent folder once per run, tracked in `swept_` by the parent path's text, before creating the member. On Win32 a live extraction's temporary file is opened with no sharing, so `DeleteFileW` fails on it, while a killed process's handle is gone and the delete succeeds. The sweep skips directories and reparse points. It also re-checks the suffix itself rather than trusting the wildcard match, which probably matters because the pattern can also match short names. The prefix and suffix become shared constants so that creating and sweeping cannot drift apart.

Beyond this file, the header gains the trail member, the flag, the new constructor and `swept_`, and `OutputFolder` gains two pure virtuals. Every implementation needs them. The POSIX implementation still needs a look to decide how it tells a held temporary file from a stale one, since unlinking an open file succeeds there.

The tests should pin these behaviours down. The output already holds there/before, and a/kept.txt is committed first. Then a/b/c/d.txt, there/before/new/e.txt and f/g.txt are each created, written and dropped. Afterwards the tree should be exactly a/, a/kept.txt, there/ and there/before/. On Win32, a dropped member under two new non-ASCII folders should leave the top one absent. A separate test plants one stale temporary file and one held open without sharing, then creates and commits new.txt. The stale file should be gone, the held one should remain, and new.txt should read back correctly.